The "Events" message window, the "FTP Server Setup" window and the "Log Setup" window each carry their own copy of the same show/hide behaviour: reload from FTPsrv.ini, optionally centre on screen, and tell the main window to fix its topmost state. The three should share one implementation so the behaviour stays consistent and is maintained in one place.

Today TWMessageForm derives from QDialog and overrides showEvent and hideEvent itself. On showing, it loads host_.messages from the ini file, calls Fill, centres itself on the primary screen's available geometry, calls stayOnTop_.DialogShown and fires OnShownOrHidden. Hiding calls DialogHidden and fires the callback. TConfigForm does the same with model_.Show(), and TLogForm does the same without centring. A SettingsDialog base already has Reload, CancelClick, showEvent, OnShownOrHidden and the StayOnTop reference, but it cannot centre. So the one real difference between the forms is centring, and I add that to the base as a centred constructor flag. It defaults to false, so the log form keeps its position.

TWMessageForm then derives from SettingsDialog with centred set to true. It drops stayOnTop_, its own OnShownOrHidden and the event overrides, and keeps only Reload, which loads the messages and calls Fill. The constructor still takes the StayOnTop and passes it up. The main window's wiring of OnShownOrHidden should keep compiling because the member now comes from the base. That wiring still needs a check. Tests should confirm that showing reloads both message sections from the file, that the dialog is centred, and that the topmost callbacks still fire on show and hide.